Fetches can only ask for a whole resource today. Every request offers gzip and reads the full body, even when the caller needs just the opening bytes of a large file. I want a fetch that can ask for the resource only up to a given byte and get back exactly that prefix. Servers differ in how they answer: some honour the range with a 206, and some send the whole thing with a 200. Both must work. A 206 whose Content-Range is missing, malformed, or doesn't match what was asked or received must be refused as garbled, not passed on. A ranged request must not offer or accept gzip, because byte ranges of a compressed body don't line up with the bytes the caller wants.

Right now HttpAnswerReader takes only a body bound. In headEnded it accepts a "gzip" or "x-gzip" Content-Encoding unconditionally by creating an Inflater, lets "identity" through, and fails anything else as Garbled. The Fetch always writes "Accept-Encoding: gzip". A ranged request has to ask for identity instead, because a byte range over gzip counts compressed bytes, not the bytes the caller wants. So the reader needs to know which codings the request offered. Then gzip arriving on a request that offered only identity is Garbled rather than silently inflated. I'll pass this in as a constructor argument that defaults to gzip-or-identity, so existing callers keep their behaviour. I won't add a separate setter, because the choice is fixed per request.

For a 206, the Fetch has to check the Content-Range header, so I need a parser for it. I'll keep it strict. The unit must be "bytes", in any case, after trimming. Then come first, a dash, last, a slash, and either a total or "*". Each number must be digits only, with at most 18 of them, which keeps stoull well inside 64 bits. The parser rejects last before first, a total that is not past last, the unsatisfied-range form "*/N", a missing total, and stray characters such as a minus sign or an embedded space.

In Fetch, once the final answer is in, a ranged request goes through a step that shapes the body. A 200 carries the whole resource, so I cut its body to rangeEnd + 1 bytes. A 206 must name a range that starts at 0 and ends no later than the requested end, and the body must be exactly last + 1 bytes long. If any of that fails, the fetch ends as Garbled. Any other status passes through unchanged. The Range header I send is "bytes=0-N". Redirects just start the next hop, and that hop builds its reader the same way.

Tests should give the parser a table covering accepted forms (mixed-case unit, surrounding spaces, "*" total, total just one past last) and rejected ones (total equal to last, reversed range, wrong unit, "=" instead of a space, overlong numbers, non-digit totals, empty string). The test server needs to answer Range requests with 206 and 416, so end-to-end tests can cover honoured ranges, servers that ignore the range, and gzip sent to an identity-only request.